The reel window's test support reads "which game buttons take clicks and which timers run" in two separate places. The tick-by-tick fixture has its own copy, and the reliability tests' shownState has another, each with its own list of button names and its own standing and auto-playing sets. When a button is added or renamed, both lists have to be edited the same way, and a slip would quietly make one set of tests judge the window differently from the other. I want one shared reading of the window's button and timer state, and one definition of the standing and auto-play sets, used by both kinds of test.

Today ReelWindowFixture has member functions enabledButtons and timersOn. They walk a fixed list of fifteen game-button names through button(name) and the four timers on riru. The fixture also carries kStanding and kAutoPlaying as inline static members. shownState in the reliability helpers does the same work a second time. It has its own static array of the same fifteen names, read through buttonOf, the same loop over Timer1 to Timer4, a local standing set, and an auto-playing set spelled inline. The two copies match now, but nothing keeps them matching.

The reliability helpers only hold a const Riru&. They have no fixture. So the shared code should take a const Riru& and not live as fixture members. I'll make enabledButtons and timersOn free inline functions in the fixture header, looking buttons up with riru.findChild<ui::Button*>(name). That header already includes <set> and <string>. I'll also move kStanding and kAutoPlaying out to namespace scope as inline const sets. The fixture keeps its short members, enabledButtons(), timersOn() and isStanding(), as thin calls that use :: to reach the free functions, because the member names hide them. That way existing test code like window.enabledButtons() needs no change. The other direction, with reliability code building a fixture, would be wrong: the fixture owns a window and tracks end counts, and shownState only gets a reference.

Moving the constants off the class breaks every use of ReelWindowFixture::kAutoPlaying. Those tests have to switch to the bare kAutoPlaying. The reliability header has to include ../reel_window_fixture.h so it can call the free functions and compare against kStanding and kAutoPlaying. The timer loop can take const ui::Timer*, though riru being a const reference does not require it, since its timer pointers still point to non-const timers. I should check that findChild on a const Riru still returns a non-const ui::Button*, so isEnabled can be called on it. As far as I know, Qt's findChild is a const member and returns the pointer type asked for, so this should work. Putting free functions and constants at global scope in a header could clash with names in other test files. I should probably check that nothing else already defines enabledButtons, timersOn, kStanding or kAutoPlaying.

No behavior should change. The existing tests are the check: the fixture tests comparing window.enabledButtons() against kAutoPlaying, isStanding after autostop, and the reliability tests that sort windows into Standing and AutoPlaying through shownState should all pass exactly as they do now.